The level and rotary reply tests each keep their own private helper that reads the text a control shows, and the two copies have drifted: the rotary one does not handle check boxes. One shared helper in the test fixtures should serve both, so the suites read controls the same way.

Right now the level replies test has a `shown(QWidget*)` function in an anonymous namespace. It returns a line edit's text, a `platform::DropDown`'s shown text, a check box as "1" or "0", and a list widget's lines joined with "|". For anything else it returns "?". The rotary test has a near copy that skips the check box branch, so a check box there comes back as "?". I'll move the complete version into the `testing` namespace in the fixtures source as `shownText`, next to `TestServices`, and include `QLineEdit`, `QCheckBox`, `QListWidget` and the DropDown header there.

Fixtures.h needs a declaration. Both test files include it, drop their local copies, and pull the helper in with a using-declaration. I'm choosing the fuller version as the shared one so that nothing existing behaves differently. Checks that already pass should keep passing, such as `SensorIDList` reading "a|b" and emptied rotary controls reading as empty.